The same small string helpers are copied into several files: trimming blanks and control characters, reading a hex digit, and decoding bytes as UTF-8 with a CP1252 fallback. Each copy is slightly different. They should live in one place so every caller behaves the same and a fix only has to be made once.

This file defines its own TrimControl, which strips every character with a code of 32 or less from both ends, plus a helper IsControlOrBlank that only TrimControl uses. Its header declares TrimControl in the register-number section, so callers elsewhere use this copy. The ini file code and the log settings code each carry an identical local TrimControl. The ini reader and the vCard reader also each have their own hex-digit function and their own UTF-8-or-CP1252 decoding. I want TrimControl and the hex-digit helper in a shared strings unit and the decode fallback next to FromCp1252. Then I can delete the local copies instead of keeping them in step by hand.

Here I delete TrimControl and IsControlOrBlank. The header drops its declaration and includes the shared strings header, so existing callers keep compiling unchanged. The shared TrimControl has to keep the same rule, code 32 or less on both ends, because register numbers, ini keys and values, and log settings all depend on it. A test should check CR/LF and tab stripping, that an all-blank string becomes empty, and that a non-breaking space inside or at the ends is kept. I should still check for any remaining local IsControlOrBlank callers.